A spin field whose stored text holds a number at either end of the 32-bit range does not wrap the way it should. Stepping up from the largest value, or down from the smallest, overflows instead of landing on the field's first or last value. It should wrap cleanly, as it does for ordinary values.

Spin::step currently adds delta to position in plain int arithmetic, then compares the result against max and min. Because a stored text can set position anywhere in the int range, position + delta can overflow when position is INT_MAX and delta is 1, or INT_MIN and delta is -1. That is undefined behaviour. In practice the sum wraps to the opposite extreme, so the wrong branch fires: INT_MAX + 1 looks smaller than min and jumps to max, when it should go to min. I could clamp position when the text is read instead, but the stored-text path is probably used elsewhere. Doing the sum once in qint64 and comparing that wide value against max and min keeps the fix inside step. The narrowed int is then only used when it is already in range.

The spinWraps data should cover both extremes. One case is field 2 at INT_MAX stepping +1, expecting "0" and 0. The other is field 3 (minutes) at INT_MIN stepping -1, expecting "59" and 59. The test needs <climits> for those constants.